The species-name lookup and the IPS/BPS patch code sit in the command-line layer, but they are really ROM logic. Other code that isn't CLI cannot reuse them. They should live with the rest of the ROM code, and the CLI commands should behave exactly as they do now.

Right now this commands file includes "cli/patch.h" and "cli/species_names.h" and calls their contents unqualified inside kestrivo::cli. It uses bps_patch, ips_patch, read_bps_source, patch_format, look_up_species, is_number, write_whole_file, the ByteChanges type and error types such as NumberOutOfRange, PositionTooHigh and UnknownName. None of this depends on argument parsing. It works on bytes and species tables, so it belongs under rom/ next to changes.h, places.h and starter_table.h.

I'll move both headers and their implementations into rom/ and the kestrivo::rom namespace. I won't rewrite every call site with a rom:: prefix. Instead I'll add targeted using-declarations at the top of each CLI file, which keeps the command bodies unchanged and keeps the review small. I'll list each name explicitly rather than pull in the whole namespace with using namespace rom. That way there are no surprise collisions with cli names. The other command file only needs name_of_value. The species-name test switches its include to rom/species_names.h and moves to the kestrivo::rom namespace, and its existing cases, such as Folded and NameOfValue, should pass unchanged. Build files probably need updating too.